Start-up is slow when the save folder holds thousands of programs, because loading the program list reads and scans that folder several times. Loading should read the folder only once and avoid needless work per entry, so start-up stays quick with many programs, with unchanged results.

Today `loadList` creates the folder, takes the lock, and then calls helpers that each look at the save folder themselves. `removeLeftoverTemporaries` calls `filesIn` directly, and `recoverFromProgramFiles`, `listUnlistedProgramFiles` and `highestNumberOnDisk` probably do the same. `filesIn` also sorts every name, and the path sets are ordered `std::set`s. With thousands of programs, these repeated directory reads, the sorting and the ordered lookups add up. My plan is to read the folder once in `loadList`, right after acquiring the lock, and pass that name list to each helper. `highestNumberOnDisk` then needs no member state and can become static. I also want to drop the sort in `filesIn` and switch the lookups to `std::unordered_set`, since nothing needs them ordered.

There are some edge cases. The single snapshot still contains the temporaries that `removeLeftoverTemporaries` deletes, so the later helpers must go on ignoring temporary names. The unlisted files are meant to be added in number order, so I have to check that `listUnlistedProgramFiles` and `recoverFromProgramFiles` sort by number themselves now that `filesIn` no longer does. The many-programs test should confirm that every program is still listed, that unlisted files come in number order, and that `lastid` is still correct.